When the planner window reloads its rate layers, a layer path that turns out to be a FIFO or a device makes the read block, and the GUI thread freezes. The window should refuse anything but regular files and report an error instead of waiting.

Today ReadRateLayers opens each layer bottom to top through ReadTextFile with only a size cap. It reads whatever sits at the path. PlannerRates::reload calls it on the window's thread, so a pipe in place of a layer blocks that thread indefinitely. ReadTextFile already takes a FileKinds argument, and LoadPlanFile is moving to kRegularOnly for the same reason. The natural fix is to add a FileKinds parameter to ReadRateLayers, pass it straight through to ReadTextFile, and have reload ask for kRegularOnly. This header needs TextFile.h for the type.

I default the parameter to kAny rather than hard-coding regular-only inside the reader. That way any callers that are not GUI-bound keep today's behaviour, and only the window opts in. The optional-layer skip still applies only to ENOENT and ENOTDIR. A non-regular file therefore surfaces as a RateLayerError even on an optional layer, which is the intent. A test should place a FIFO at a layer path and check that the kRegularOnly read returns an error promptly and does not hang. It should also check that regular layers still merge as before.